Two conversions pointed at the same output folder can run at the same time today: the command line, a second window, or a library run. They can read the same manifest, hand out the same song IDs, or overwrite each other's files. Only one run should write into a folder at a time. A run that finds another one active there should say in its log that it is waiting, write nothing, and carry on once the other run ends. The command-line tests must still describe exactly what a run leaves in its output folder.

The command-line tests check the output folder by its exact list of names. A successful run leaves only the two song files, and the failed-stage case leaves "hx.bms" plus the song files. A failing run must leave the folder empty. Once the command line takes the same folder lock as the window's `startRun` and `RunLibrary`, a lock file appears in the folder. The lock file stays after the run, so every one of these expectations goes wrong.

I am keeping the lock file on disk rather than deleting it on release. If a run deleted the file, another run could be opening it at that moment, and the handover between two runs would become a race. The cost is one extra, harmless name in the output folder, and the tests should state that plainly. So every expected list now includes `OutputFolderLockName`. It goes first on the assumption that `fileNames` returns sorted names and the lock's name sorts before the song files. I still need to confirm that order against the constant's actual value.

The failure cases need more care. Exit code 64 is a usage error and probably stops before any folder is held. Other failures get far enough to take the lock. A fixed list would therefore be wrong for one group or the other. Instead, the test removes the lock name from the listing and then requires the rest to be empty. The invariant stays "nothing written on failure" without tying it to where each failure stops. The stdout test compares the cli and core files one by one, so only its name list changes. The kill tests, the window's close tests and the library counts need the same allowance for the lock name; the library counts rise by one.

The tests must pin down two things. First, after any run the folder holds the lock file and otherwise only what the run wrote. Second, a run blocked by another holder logs the waiting line once, writes no files, and finishes normally once the holder releases. The new window test covers the second point by holding the lock itself.